Regenerating a large paged document spends more time than it should on bookkeeping rather than on the pages. Every page lookup against the previous manifest pays for a hash of its name, even though pages come back in nearly the same order as last time. And when pages were written, the manifest still goes through a compare-before-write step that cannot succeed. The output must stay exactly the same; only this overhead should go.

Today `Previous` builds `index_` from `previous_.entries` on first use and hashes each file name to find its entry. Pages are written in manifest order, so the entry wanted is nearly always the one after the last hit, or that same one again. I'll keep a cursor `next_` and check `entries[next_]` and `entries[next_ - 1]` before touching the map. At start `next_` is 0, so `next_ - 1` wraps to a huge value; the `at < entries.size()` bound rejects it, which avoids a special case. On a miss I fall back to the lazily built index and reset the cursor from the found pointer's offset into `entries`, so a page that was moved or reordered resynchronises the scan. A name that isn't found returns null and leaves the cursor alone. I prefer this over dropping the map: out-of-order lookups still cost one hash, not a linear scan.

In the manifest finish path, `WritePageFile` probably compares the new text with what is on disk before writing. If `written_` is non-empty, some page got a new stamp, so the manifest text must differ and the compare is wasted. In that case I'll call a new `ReplacePageFile`, next to the existing write helpers, that replaces the file directly. Tests should cover lookups in order, repeated, reordered and missing, including the very first lookup. They should also check that the manifest bytes match either way and that a run with nothing written still uses the comparing path.